When a manager or operation is archived and restored, its request serializer comes back as a plain HTTP request serializer. A JSON or property-list serializer then silently sends form-encoded bodies. Restored request and response serializers, including XML and compound ones, should keep their original kind.

Today only the response serializer's archive records its class, so only a JSON response serializer comes back as one. HCDecodeRequestSerializer returns the serializer the value archives, but nothing says which subclass that was. A restored manager therefore loses the body format its request serializer wrote. I want every serializer archive, request and response, to carry its class under one key, "$class". Decoding would then read that key and build the matching JSON, property-list, XML or compound serializer. Recording the class name is the direct fix. Guessing the subclass from which fields happen to be present would be fragile, and it would break as soon as two subclasses share a field set.

The header comment and the decode contract need updating to say this. A value that is no archive still decodes to a plain HCHTTPRequestSerializer with defaults. Because response serializers probably move to the same "$class" key, older archives need a look. The XML response serializer is probably why responses now carry a reference object alongside the value.

Tests should round-trip each serializer class and check that the decoded type and its state, such as the methods that encode parameters in the URI, survive. A non-archive value should give the plain serializer with defaults.